Windows opened through the shell always start at the default spot and stand on their own. An application cannot place a window at a given screen position. It cannot make a second window sit above another and block input to it as a dialog does. It also cannot give a window its own persistent storage for cookies and caches. Multi-window apps need all three.

Right now WindowConfig carries size, title, flags like center and focus, and the min sizes. Nothing says where a window goes, which window it belongs to, or where its web data lives. So the GTK platform gives every window one shared context, and the data folders come only from the application id. The headless platform puts every frame at 0,0. I'll add an optional Position, taken from the geometry header. I'll add an optional parent label with a modal flag, and an optional absolute data_folder. I'm using optionals rather than sentinel values because "unset" has its own meaning in each case. A missing position defers to center. A missing data_folder falls back to the application's shared data.

The comments need to settle precedence. A position wins over center, and center applies to the parent when there is one. Width and height are the inner size. Backends then have to act on the new fields. GTK resolves the parent label and fails if no window has that label. It keeps one web context per folder and frees them when it shuts down. Headless records the position in the frame. Tests should pin several things. A parent label naming no window gives an error. The headless frame starts at the given position. Two windows with the same data_folder share storage.